Closing a WorkbookWriter that never had a sheet added leaves a file descriptor open. The library quietly adds a default sheet whose row file is never closed. Every way of ending a workbook should release its row files, including one with no sheets, so repeated use does not leak descriptors.

WorkbookWriter::close collects the row files of the sheets it knows about in impl_->sheets and releases them around workbook_close. When nothing was ever added, that list is empty. The library then creates its own default worksheet during close, and that sheet's row file is opened outside our bookkeeping, so nobody closes it. The fix I want is in close: when impl_->sheets is empty, add a "Sheet1" through our own add_sheet before collecting the row files. The sheet then goes through the same tracking as any other. I prefer this to trying to find and close the library's hidden sheet afterward, which would mean reaching into its internals.

The existing test, EveryEndingReleasesTheRowFiles, counts open descriptors before and after three writer lifetimes per case. I'm adding a "no sheet at all" case with write_rows false. Inside the loop it skips both add_sheet calls and leaves first and second at -1, which are never used because no rows are written. The descriptor count should match afterward.